The openssl-made test keys and base64 helpers sit in the signing package as a test-only header under signing's own testing namespace. Tests in other packages, such as the agent's, have to reach into signing to use them. They should be shared test support that any package's tests can include.

Today the signing tests include internal/signing/testkeys_test.h. That header declares morlend::signing::testing and re-exports ReadBytes, Sh, TempDir and WriteBytes from testsupport. So this test calls testing::ReadBytes and testing::Base64. The agent tests use signing::testing::OpensslKey, which couples them to signing's internals. The namespace name is also awkward, because it sits beside ::testing from gtest and the agent file has to spell both. Moving the header into internal/testsupport as keys.h under morlend::testsupport removes the re-export layer and puts the helpers with the other shared helpers.

In this file I only swap the include and change the two qualified calls to testsupport::. The other signing tests and the agent test need the same swap in their using declarations. Any other users of signing::testing still need a look. ReadBytes now comes from testsupport's files.h, so I should check that keys.h still reaches it through testsupport.h. Nothing in the tests' behaviour changes; they pass if they still build and run as before.